When a Fortran solver calls vumat_cartesian and vumat_bogenfeld, it passes the material name's length as a hidden trailing argument. The exported C++ signatures don't declare it, so the interface doesn't match how a Fortran host actually calls the routines. The signatures should accept this argument so the routines can be linked and called correctly from Fortran.

Both routines take cmname as a character argument, and Fortran compilers append a hidden length for it after the last declared argument. Our entry points end at enerinelasnew, so the call from a Fortran host carries one more argument than the C++ declaration says. The routines never read cmname; the binding text calls it "not read". Even so, the declared parameter list should match the real call. I'm adding a trailing std::size_t to both definitions and to the header declarations. In the header it is named cmname_len and documented as passed after the last argument. The definitions leave it unnamed because nothing reads it. The header needs <cstddef> for std::size_t.

Every C++ caller also has to supply the new argument, so the test Block helpers get std::size_t(3) appended. That fits their "PLY" name, which is 3 characters. The tests should pin down that the routines still produce the same stresses and states when called with the extra length. The binding descriptor will probably need a look too, so the generated interface lists the hidden length consistently.